The room-save benchmark already reports, on the server, how many round trips a save (creation) takes, and how much the change history adds to a creation in percent. For a modification it reports only the median time. It gives no round-trip count and no figure for the overhead. A modification is where the conflict check runs, in addition to the history triggers, so it is the case that most needs watching. We want the modification's round trips on the server, with and without the history and check. We also want the percentage the history and check add to a modification.

Today `runBackend` times each creation and each modification. For creations it also records the transaction count and, when a server is present, the number of round trips, taken as the difference of `server->roundTrips()` around the save. The `print` lambda prints the median time, the median transactions and, for the server, the median round trips for creations. For modifications it prints only the median time. After printing both variants, only the creation's history-added percentage is computed. So the modification path, which pays for the conflict check's reads as well as for the history, has no round-trip figure and no overhead figure. Other work is probably reducing the server round trips of the stored-state read to one statement, and that would show up nowhere.

I'll measure the modification's round trips the same way the creation's are measured. I take the counter just before the timer restarts and `save->click()` runs. After `processEvents` I push the difference into a new vector in `Figures`. I only do this when `server` is non-null, because on SQLite there is no counter and the vector stays empty. Printing then has to be guarded by `server` as well, since indexing the middle of an empty vector would be wrong. I sort the vector alongside the others and take the middle element, as the existing round-trip median does. An upper median on even counts is consistent with the rest.

For the percentage I could fold creation and modification into one number, but they answer different questions. A creation pays only for the history triggers, while a modification also pays for the conflict check. I'll add a separate line, `..._modify_room_history_added_percent`, computed from the medians of `with.modifications` and `without.modifications`, with a short comment saying why it is there. The header comment should also mention the new percentages. One edge case is a zero median for modifications without the history, which would divide by zero. That is the same risk the creation figure already carries, and real saves never take zero time, so I leave it.

Nothing outside this file needs to change for the benchmark itself. The stored-state reading and the dialect's JSON aggregation are separate work. The test for that lives elsewhere and checks that two reads differ exactly when the room does. Here, the check is running the benchmark on both backends. The SQLite run must print no modification round-trip line. The server run must print it for both suffixes, and the with-history round-trip count should not exceed the creation's by more than the conflict check's reads.